If the event thread stalls, incoming data packets fill the receive ring. A data packet that does not fit in the ring must not be acknowledged or counted as received. Otherwise the reader considers it delivered and never resends it, and those bytes are silently lost from the message stream. Only a packet that actually lands in the ring may advance the expected sequence number.

In the receive path, a data packet first passes the sequence check and then the checksum check before it reaches the ring. Once the event thread stops draining, the ring, of size kATPMsgRingSize, holds only so many full packets of kATPMaxDataPayload. The packet after that has nowhere to go. If the code advances rxExpected or credits that packet anyway, the acknowledgement timer reports it as received and its bytes disappear. So the place where the packet is committed to the ring has to decide acceptance. When the payload does not fit, the packet is dropped exactly as if it were out of sequence: rxExpected stays put and nothing is credited. That makes the reader's normal resend recover it. I prefer this to growing the ring or blocking the receive thread, because those only postpone the problem and would stall the link.

The test fills the ring with kATPMsgRingSize / kATPMaxDataPayload full packets and then feeds one more. It then checks that rxExpected still points at that extra packet. It drains the ring with ReadMsg and checks that exactly the packets that fit come out. Finally it feeds the same sequence number again, as the reader's resend, and checks that it is accepted and rxExpected moves past it.